If the last shared owner of a DefaultAssetLibrary is a pending load, the library can be destroyed on a worker thread. Its destructor stops the live-reload timer, and only the main thread may touch that timer. A library created with live reload on and dropped while a load is in flight must still be destroyed on the main thread. Its load callback must still run.

Loads such as loadText hold a reference to the library while the worker fetches the file. The callback is then handed back and run on the main thread during poll. When the caller drops its own shared_ptr right after starting a load, the load's references become the only owners. Whichever thread releases the last one runs the destructor. If the worker thread lets go of its copy after finishing the read, that is the worker. With live reload on, the destructor stops the reload timer, which is main-thread-only state. I need to check where each stage of the load pipeline keeps its reference. The fix is to make sure the final release always happens on the main thread, probably by passing ownership back with the completion so it is dropped inside poll. Adding locking to the timer would not work, because the rule is about which thread touches it, not about races.

The test subclasses DefaultAssetLibrary with a destructor that records the thread it runs on. It turns on LIVE_RELOAD_FLAG, asserts hasLiveReload, starts a loadText and drops the only local owner. It then polls until get_loaded equals the get_loading count taken after the scope. It checks that the callback received "alpha" and that the recorded destructor thread is the test's main thread. It finishes with poll and joinWorkers so nothing is left behind.